The test that walks every code in the command index and checks its framing and timeout class sends each code with a "1" in Answer and every FrameValue set to 1. Some builders refuse that. When a builder refuses, the test quietly skips the code, so a code can look covered while nothing about it was checked. Each code should get parameters its builder accepts, and any refusal should fail the test instead of hiding.

Today the loop in FramingAndTimeoutClassesOfTheCodes fills FrameValues with 1 and sets Answer to "1" for every code. It calls ProbeTransaction and then continues whenever Answer comes back empty. An empty Answer means the builder turned the request down, so for those codes neither Framed() nor the timeout class is ever asserted, and the trace records nothing.

Some codes cannot be built from a bare "1". AW_TEZA asks the operator for the sampler's new address, so the test's prompt needs a reply queued, and I use "7". S_BLY02 wants a spectrum side, so it gets "L". WP_BLY02 takes the monitor's whole block, so it gets fourteen bytes of 0x01. I keep these exceptions in one small function inside the anonymous namespace, with each reason noted next to its code. Every other code keeps the old "1" and asks for no input. I prefer this to a blanket skip list because each of these codes then really has its framing and timeout class checked. The queued input goes into t.prompt.inputs before the probe, and only when a reply is needed, so the prompt queue does not pile up unused replies for other codes.

Once every code can be built, the skip becomes a failure. ADD_FAILURE reports a refusal and the loop moves on, so one bad code does not hide the results for the rest. SCOPED_TRACE already names the code in hex. I should still check that no other code in the index needs special parameters, since any that does will now fail instead of being skipped.